When a label holds right-to-left text, such as Persian, Arabic or Hebrew, with a Latin or numeric run inside it, the run's trailing signs move. In "فعال‌سازی H.264+/H.265+" the last "+" is drawn at the run's other end. Such runs should keep their own order and signs inside the right-to-left paragraph, while the rest of the text stays unchanged.

Today the drawn text of a label is isolated as a whole only when it has no right-to-left letters. When it does have them, it is passed through untouched. The bidi algorithm then resolves neutrals such as "+" at the end of "H.264+/H.265+" against the right-to-left paragraph, so they jump to the run's far side. Isolating the whole text would not help, because the paragraph direction is what we want. What needs isolating is each left-to-right run: from a left-to-right letter or digit to the next right-to-left letter, trimmed back to its last letter, digit, "+", "%"-like sign or closing bracket of its own. I'll add IsolateLeftToRightRuns next to Isolated, with LRI/RLI constants beside the FSI/PDI ones, and call it from DrawnText in the right-to-left branch.

The edge cases need care. Brackets that enclose the run stay outside ("(<Kb/s>)"), but a group the run opens stays inside ("<I (100ms)>"). Trailing blanks, periods and a dangling "-" are excluded. Parts already isolated must not be wrapped again. Arabic-Indic digits are not a left-to-right start, and empty or purely right-to-left text comes back unchanged. A table test should pin all of these down. A rendering test should compare the grabbed label with text drawn with the run isolated by hand.